The external card storage backend cannot report a stable on-disk identity for a path, so callers cannot tell whether two different path strings refer to the same file or directory beyond comparing the strings. Expose that identity so callers can resolve this reliably.

Right now the common ops table in fs_api offers mkdir, fs_info and equivalent_path. The last one only compares path strings case-insensitively, which cannot see through aliases that reach the same directory entry by different names. The FS_Api interface probably gains a locate callback that fills a StorageEntryId, so this backend has to supply one. The FAT layer's f_locate can give a directory cluster and an entry index for a path, and that pair works as a physical identity.

I'll add storage_ext_common_locate. It ignores ctx and calls f_locate only when card_ready() is true. It sets known only when the result is FR_OK, and otherwise zeroes directory and entry so callers never read stale values. I still need to check that f_locate exists in the FatFs build and that StorageEntryId declares known, directory and entry. A test should check two cases: a missing card or a missing path gives known false with zeroed fields, and two paths to the same entry give the same identity.